The epoch-walking fuzz harness checks for an epoch with more than the allowed number of satellites in two places: once per block and once for the epoch still pending at the end. The two copies can drift apart. I want a single check that covers every epoch the walk completes, with the same abort on overflow.

Right now `WalkEpochs` loops while `GetNextQdxBlock` returns 0. Each block with a valid time goes to `AddBlockToEpoch`, and when that returns 1 with `epoch->num_sats` above `kMaxEpochSats` it aborts. After the loop, `DecodePendingEpoch` gets the same test in a second copy. I'll make it one loop driven by a `more` flag. While blocks keep coming, the completed epoch comes from `AddBlockToEpoch`. On the pass where the read fails, it comes from `DecodePendingEpoch` instead. Both paths feed one `whole` condition and one abort line.

The conditional expression matters here. On the final pass the block buffer holds stale data, so `IsQdxTimeValid` must not run on it. An empty or unreadable input still gets exactly one pending-epoch decode, as it does today. I'm also passing 0 as the mode argument to `GetNextQdxBlock` instead of `kQdxModeWalk`. I still need to check how the reader interprets that argument, to be sure the walk visits the same blocks as before.

The replay test is the check I need. Every corpus and regression input should still run to the end under the sanitizers, and that test now runs in a child process that must exit with code 0.